The Qt front-end tests repeat checks that are not the front end's job, and they start a fresh rig for very small cases. The Read/close-box test also checks that the chosen COM port is saved to qvsetup.cfg, which is core behaviour. The progress display has a test of its own. I want the Qt tests to cover only what the Qt layer owns, in fewer rig starts, in line with the Win32 tests.

Right now the Read test writes "COM7" into qvsetup.cfg and triggers Com3Item before it clicks Read. After the close box it expects the file to say "COM3". That checks the End sequence persisting the port, which belongs to the core and not to the widgets. The Qt part of that test is narrower: Read fills the widgets, what the user types reaches the model, and closing ends the app and hides the window. So I drop the config write, the Com3Item trigger and the file check, and keep the rest. Where port persistence is covered still needs a look before I lean on it. Probably a core or port-choice test holds it, since the PortMenuExtra test is being trimmed in the same spirit.

The progress test starts its own GuiRig and MainWindow only to call showProgress and look for a QProgressDialog. I fold it into the end of the Esc test and rename that test to say the progress shows. It runs after the final check that stopRequested is false again once 30 ms have passed, so the loop has settled and the same window can host the dialog. The Win32 test pairs progress with Esc handling in the same test, but shows the progress first. The test should still check that Esc during a polling loop requests a stop, that other input is held back and leaves the status field empty, that the stop request clears, and that the progress dialog appears and then goes away.